Loading a W2 dump is slower than it needs to be. Every load zero-fills a fresh buffer before overwriting it, and a caller that already owns the file's bytes has no way to hand them over without another copy. Parsing reads each message's bytes twice, once to find the next F0 and again to find its F7. Clearing the image also touches hundreds of slots that are usually empty. I want loading and parsing to take less time on large dumps, with exactly the same messages held and the same skip report as today.

Right now `Parse` handles each F0 it lands on, once the header checks out, by running `memchr` for the next F0 from `p + 1` to the limit. It then runs a second `memchr` for F7 over the range up to that F0. When messages sit back to back, both scans cover the same body bytes, so the body gets read twice. Both load paths also allocate with `std::make_unique`, which zero-fills the buffer just before the copy or `fread` overwrites it.

The property I want to use is that every byte inside a SysEx message is below 80 hex. So the first byte with its high bit set after a message's F0 either ends the message or cuts it off, and a single pass over the body finds it. On SSE2 that high bit is exactly what `_mm_movemask_epi8` returns, so I don't need a comparison at all. I'll OR four 16-byte loads together to skip clean 64-byte runs, then narrow down with one vector at a time and `countr_zero`, and finish with a plain byte loop. On x86-64 with GCC or Clang I'll add an AVX2 variant marked with a target attribute and pick between the two once through `__builtin_cpu_supports`. I'd prefer runtime dispatch to building the whole file for AVX2, so the binary keeps running on older CPUs. That choice is made while a namespace-scope variable is initialised, so I need to confirm the builtin can be used that early.

I want the behaviour to stay exactly as it is. A stray status byte that is neither F7 nor F0 is skipped, and the search carries on, which matches today, where only F0 and F7 count. If the boundary search returns an F0 or null, the message is reported as `cutOff` and the walk resumes at that pointer, just as `p = nextStart` does now. After a good message, the next start is found by checking the byte right after the F7, then the first status byte, then the byte after that, and only then falling back to `memchr`. That fallback is still correct, because no F0 can come before the first high-bit byte.

For loading, I'll add a `Load` overload that takes ownership of a `unique_ptr` buffer and its length, then forgets the old messages and parses. The span overload will copy into a `make_unique_for_overwrite` buffer and hand it to that overload. The FILE overload will read into such a buffer and hand it over the same way. Today the short-read branch calls `ForgetMessages` itself. Once forgetting moves into the shared overload, I have to confirm that a failed read still leaves the image holding nothing, as its comment promises. `ForgetMessages` will clear only the slots that hold a message or a name, which makes reloading into a fresh image cheap. The header needs the new overload declared, and `<bit>` is needed for `countr_zero`.

The edge cases sit at the vector seams. A status byte can fall in the last lane of a 16-, 32-, 64- or 128-byte block, or in the scalar tail. The buffer can be shorter than one vector. A message can run to the very end with no F7. A null buffer should give size zero.

The tests should check that full dumps load and write back unchanged. They should place F7 or F0 at offsets on either side of each block size and put stray high bytes inside a body. They should also cover foreign data and foreign messages between ours, and a cut-off at the end of the data. Loading twice into the same image must leave nothing from the first load behind. A short read must leave the image empty.